The player is starting to keep state under the XDG state location. The test suite gives each test its own empty HOME, but an XDG_STATE_HOME set in the developer's or CI environment still points state outside it. Tests could then read or overwrite real user state and behave differently from machine to machine. Each test should get a clean, isolated state folder.

The PrivateHome listener makes a fresh QTemporaryDir for each test, points HOME at it, and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. That keeps config and documents lookups inside the temporary home. The player now probably resolves a state folder through the XDG state location, and that lookup honours XDG_STATE_HOME ahead of HOME. If that variable is set in the environment, state writes go to the real folder and survive between tests, so tests leak into each other. Unsetting it in OnTestStart lets the lookup fall back to the default under the private HOME.

I could instead point XDG_STATE_HOME at a subfolder of the temp dir. Unsetting it matches how the other variables are handled and also exercises the default path the player uses. I will update the class comment to mention the state folder. A test should check that state written during one test is gone in the next.